When a prompt box carries only a short message, such as a one-character answer, the box comes out narrow and its window frame cuts off the application title. The title should always show in full, whatever the message length, so that every prompt clearly says which program it comes from.

Today MakeBox builds a QMessageBox, sets its text and captions each button, but it does nothing about width. A QMessageBox sizes itself from its contents, so a short message gives a narrow box. The frame's title bar then truncates AppTitle(). The fix needs the least width at which the title fits. I take the font Qt uses for MDI title bars, QApplication::font("QMdiSubWindowTitleBar"), and make it bold because titles are often drawn bold. I measure AppTitle() with horizontalAdvance and add a fixed allowance, kTitleBarRoom, for the frame icon and the caption buttons. This is only an estimate, since the real frame belongs to the platform.

To apply it, I could call setMinimumWidth on the box, but QMessageBox resizes itself and tends to override that. So I add a fixed-width spacer in a new row of the box's QGridLayout, spanning all columns. If the layout is not a grid, nothing is added. I make TitleWidth public so a test can show a one-character box and check that its width is at least TitleWidth(), and also that TitleWidth() exceeds the bare text advance.